The ticket printer's encoder, and several files around it, do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Comment columns drift out of line. The code page 850 table's columns are uneven because its last row has wider entries. Some call sites and test rows run past the line limit. Running the formatter over these files produces a pile of unrelated changes, which clutters every real change made to them. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The encoder file holds a 128-entry `kCp850` table for the upper half of code page 850. It has `encodeText`, which maps characters to bytes and handles the euro and dotless i swap for 858. It also has `qrSymbol`, which builds the ESC/POS QR command sequence, and `ticket`, which sorts marks by height and emits feeds, text and the QR. None of that logic is wrong. The problem is layout. Trailing comments such as "// centred", "// 858 gave its place to the euro sign" and "// where the paper stands…" have a single space before them where the formatter wants two. The QR command block and the three header lines of `ticket` align their comments to a column that does not match what the formatter computes.

The table is the least obvious case. Its last row starts with `u'\u00ad'` and ends with `u'\u00a0'`, both wider than a plain character literal. The formatter aligns array initialiser columns, so it pads the first column of every other row to the width of `u'\u00ad'`. That looks odd, but it is the formatter's output. Hand-tuning it would only be undone the next time someone formats the file. I would rather accept the padding than fight the tool or wrap the table in format-off markers. Keeping the whole file under the formatter is the point. The entries themselves, and their order, must stay exactly as they are, since position in the table is the byte value.

The same pass touches neighbouring files, and I want them done together so the tree formats cleanly in one go. In the test that reads printed bytes, the `PrintedBytes` member comments get realigned. Some long `newRow` lines and `SaleCommit::Commit` calls get rewrapped. The other files get similar treatment: the `Category` struct's `Icono` comment, the `TicketPrinterSettings` field comments, the `SystemParameters::save` argument list joined onto one line, and the `digest` ternary and a few test rows re-joined. Those lines now fit within the column limit.

One edge case needs care. Several tests write byte strings as adjacent literals, such as "NOMBRE: MARIA PE\xa5" "A" and "\xD1" "AND\xDA Pe\xF1" "a …". They are split on purpose. Without the break, a hex escape like \xa5 would swallow the following hex-looking letter ("A", "a", "d") and change the byte. The formatter moves the second literal onto its own line, but the literals stay separate tokens. The concatenation still happens after escape processing, so the bytes are unchanged. I need to confirm that every such split survives as two literals and that nothing merges them.

I will not touch the encoder's logic, the code page numbers, the QR function codes or the feed arithmetic in `ticket`. Nothing else should change. I will also not adjust the formatter's configuration to suit the old layout. The aim is for the files to match the configuration the project already has.

For verification, the existing tests are the guard. The data-driven encoding rows cover Spanish letters, number signs, the euro in 858 and its absence in 850. The end-to-end sale tests check the code page byte, the stored QR text, the "NOMBRE" and "FACTURA N" lines, cuts and drawer pulses. All of them should pass unchanged, since only whitespace and line breaks move. The other check is running the formatter again over these files and seeing it produce no further edits.